When a single answer from the log service carries an "x-log-time" an hour ahead while the service's real clock is correct, the engine clock can stay skewed and keep stamping groups with wrong times. The engine should recover on its own: the next answer, even a refusal as expired, should bring the engine clock back to the service's true time, and the resent body and every later group should arrive with correct times. Without this, one bad header can poison a long run of uploads. Header names from the service should also count in any letter case.

The engine clock follows the service's "x-log-time" header; the existing test where the service's clock is an hour ahead shows that following works. What I am not sure of is the opposite case: one answer carries a wrong time while the service itself is right. The engine then stamps the next request an hour ahead, the service probably refuses it as expired, and that refusal's own "x-log-time" is correct. If the engine does not take the time from that refusal, or reads the header only in one letter case, it keeps the skew and every resend is refused again. The engine code still needs a look to confirm which of these happens.

The fix is that every answer's time, including a RequestTimeExpired refusal, updates the engine clock, and the resent body is restamped from it. Header lookup must match names in any case. That is what the new sender policy rows check: "X-Log-RequestId", "X-LOG-REQUESTID" and "x-Log-RequestID" must be treated like the lower-case name. Trusting only the first answer, or ignoring refusals, would leave the clock stuck.

For the client test I script one 500 with "x-log-time" set to now plus 3600, use one sender and ten logs per packet, and add 50 logs, so there should be exactly five groups and five OK callbacks. At most one LOG_PRODUCER_ERR_SEND_TIME is allowed, because the expired refusal may or may not reach the callback. After the logs arrive, log_engine_time() must be within 30 seconds of the wall clock, which needs the test to include log_engine_clock.h. Every log in every group must be within 60 seconds of now. I also drop a leftover comment above the release test that no longer describes any test.